Walking a long list on a server store costs one round trip for every couple of hundred rows. It also re-reads rows it already holds: a set that is opened and then rewound to its first row, as every list is, reads its first rows twice. A walk inside a unit that reaches a short last window goes back to the server just to learn there is nothing more. I want long walks to cost a handful of reads, with each row still given once and in order in both directions. Rows changed or added through the connection must still show when the walk reaches them.

Today every move that runs off the current window calls fetchFrom with a fixed LIMIT of kWindow rows, starting from the current row's order value. first() and last() always fetch from kBeforeAll or kAfterAll. A walk over thousands of rows therefore makes one statement per 200 rows. Opening a set and then calling MoveFirst makes two identical statements in a row, because first() never asks whether the window it already holds is the one it would read.

The window already carries its order and the connection version it was read at, and windowUsable decides whether it can still serve moves. I want the window to remember two more things: how many rows its statement could have returned (m_windowRows) and whether it was read from the very start or end of the table (m_windowFromEnd). fetch resets both, so a window read by some other statement, such as a bookmark lookup, never counts as a walk window. fetchFrom then records them after it reads. fetchFrom takes the row count as a parameter instead of hard-coding kWindow.

With that, next and previous go through a new walkOn. If the current window is still usable, was read in the same direction, and we stand on its last row, the walk is going onward. The next read then doubles the previous size, capped at kLongestWindow. A 3000-row list costs a few reads instead of fifteen. Anything else, such as a direction change or a stale window, starts again at kWindow. Doubling seems better than simply raising kWindow, because short lists and single lookups stay cheap.

The shortcuts that skip the server are the delicate part. A window can only stand in for a fresh read when reading again would give the same rows. Outside a unit another desk may add rows at any moment, so I tie this to windowRepeats: the window is usable and m_store.inUnit() holds. Inside a unit we read from one snapshot, and the version check covers changes made through our own connection. Under that condition, first() can land on row 0 of an Up window read from the start, and last() likewise for a Down window read from the end. walkOn can also stop without a query when the window returned fewer rows than it asked for. In that case it resets the window and row, which is exactly what an empty fetch would have left behind. I still need to confirm that windowUsable rejects an empty window and checks the unit boundary the header comment describes. The landOn(0) shortcut relies on that.

Elsewhere, the header comment should say that windows grow as a walk runs on, and declare the new members and helpers. The server-side id reads in the oplog append and the stay insert probably want the numbered table rather than the ordered view. That way max(id) and the ORDER BY id DESC LIMIT 1 lookup use the id index instead of sorting every row. Those are separate edits.

Tests should pin down two things on both stores. First, a table several windows long, walked forward and backward, yields every row once in order. A row changed through the connection mid-walk must appear changed when reached, which proves the bigger windows still respect the version. Second, inside a unit, a list read once and then walked again, or walked past its end, must still show rows added meanwhile through another set. MoveFirst after a delete must land on the new first row, not on a window that merely looks repeatable.